At a fractional device pixel ratio such as 1.5, the cards and other pictures in a PictureSet look blurred. Their rendered device size is rounded to whole pixels (107 x 144 for a 106.5 x 144 logical rectangle), so Draw resamples them smoothly into the logical rectangle. At 2 they are sharp; at 1.5 they should be too. When the painter only maps logical to device pixels, pictures should be placed pixel for pixel and still cover their whole rectangle. Painters that really scale or rotate should keep the smooth scaling. The header comment should describe the new behaviour.

PictureSet::Draw has two paths today. If the ratio is an integer and the picture is exactly Width x Height times that ratio in device pixels, it draws the image at the logical point, and Qt copies it pixel for pixel. In every other case it turns on SmoothPixmapTransform and draws the image into QRectF(x, y, width_, height_). At 1.5 that means a 107-pixel-wide image is squeezed into 106.5 device pixels. Every column is interpolated and the whole card goes soft. The cause is the rounding in DeviceSize. A half-pixel logical width cannot map to whole device pixels, so no exact copy can fill that rectangle.

I can accept a half-pixel overhang instead of a blurred card. I'll find the device pixel where logical (x, y) falls, round it down, and copy the picture there unscaled. Because its position is rounded down, it starts at or before the rectangle's left and top edges. It still reaches their far edges, overshooting by half a pixel at most at 1.5. The cards are opaque and painted edge to edge, so a half-pixel overlap with a neighbour is far less visible than blur. I could instead render pictures at the rounded-down size, or snap x to even logical values. The first leaves a strip of the rectangle unpainted and breaks the promise that nothing shows through. The second would push layout decisions into every caller.

I only want the sharp path when the painter's device transform is a plain scale by the picture set's ratio. I'll check deviceTransform().type() is at most TxScale, which also allows translation. I'll check m11 is positive and that both m11 and m22 match device_pixel_ratio_ within 1e-9. If the caller has scaled or rotated the painter, the picture is being transformed anyway. It then falls back to the existing smooth draw, and that fallback gets a comment saying so.

For the copy itself I'll map (x, y) through the device transform and save the painter. Then I set a world transform of 1/devicePixelRatio of the paint device, which makes one unit equal one device pixel. I take the ratio from painter.device() and guard against a null device or a non-positive ratio, because that factor is what cancels the ratio built into the device transform. I draw into a rect of the picture's own pixel size with an explicit source rect, so Qt does no scaling, and then restore. The floor gets a 1e-6 nudge so a position like 2.9999999 from floating-point mapping doesn't land one pixel short. Translation offsets from the painter carry through because I map the point with the full device transform.

The header comment on Draw has to change from "scaled smoothly (1.5)" to the three cases: pixel copy at an integer ratio, unscaled copy at a fractional one, and smooth scaling under other transforms. I'm also running the formatter over the file, which splits one-line bodies and loops and realigns a couple of trailing comments in the header. None of that changes behaviour.

A test should paint into a QImage with device pixel ratio 1.5 and draw a card at an odd logical x, where the device x is 1.5 and floors to 1, and at x = 0. The drawn pixels should equal the source picture's pixels exactly, not merely approximately. Every device pixel of the logical rectangle should be covered with nothing showing through. It should also check that a rotated or extra-scaled painter still goes through the smooth path, and that integer ratios stay byte-identical to before.